A large batch render runs as one process over the whole list, and there is no way to split the list across several processes or machines so that together they make exactly the images one full run would, under the same file names. Each part should get a fair share of every stretch of the list. Batch runs also seem to spend a noticeable part of their time on memory handling rather than rendering. And a label file can be finished while the images it names are not yet safely on disk. All three need fixing.

Today `rowsOf` walks `table.rows` in list order and, for each row without an error, claims an output name from `OutputNames` before any worker starts. The seed for each row is `seed + b.row`. To support splitting, `RenderOptions` gets an optional shard with a `count` and a `part`. The simple approach would be to skip rows outside the shard before doing anything. That breaks naming, though. `names.claim` resolves clashes between equal names in the order it sees them, so a shard that claims only its own rows could give a duplicate name a different suffix than the full batch would. So I claim a name for every error-free row first, and only then drop rows that are not in this shard. The seed already depends only on the row number, so it matches across shards.

For the split itself I want round-robin, not contiguous blocks. Round-robin gives each shard an even share of any heavy or light stretch of the list. The header is row 1, so data starts at row 2, and row r goes to shard (r − 2) mod N + 1. Because the split uses the row number from the file rather than the position among kept rows, it stays the same even when some rows carry errors. Rows with errors still fall to exactly one shard, which reports them. An absent shard keeps every row. Checking `count` and `part` for sensible ranges is probably left to the option parser, and I should confirm that it does.

On speed: every image allocates and frees the same large buffers, namely encoder state, the packed copy, and the file bytes. Above glibc's 128 KiB mmap threshold, each of those is mapped and unmapped again, and every page faults in anew for every image. Raising `M_MMAP_THRESHOLD` to 16 MiB, which covers a 16-bit render of the largest image, keeps these buffers in the heap. Setting `M_TRIM_THRESHOLD` to twice that stops the heap from being handed back between images. This is guarded by `__GLIBC__`, and it runs once after the rows are built and before any worker thread starts.

Image writes now go through a replacement path that skips the per-file flush, so write-back errors would otherwise go unnoticed. After the workers join, I call `syncFolder` on the output folder before `labels->finish`. That way the images reach the disk before the labels that name them. A sync failure goes through `progress.fail` with the folder and the reason, and sets `failed`.

Tests should check four things. The shards of a list together cover every row exactly once. Each shard's output names, including suffixed duplicates, equal the names from the full run. Seeds match the full run. A failing folder sync makes the batch fail with the "cannot put the images" message.